When an Add brings in many files, each message that refers to a text row gets its link to that row at once, while the text is still being written. Each of those link positions is then moved by every later insert, so large Adds slow down with the square of the file count. Messages should still jump to the right row, but an Add of many files should stay fast.

Today messageRefersTo in the repository host calls Memo1->rowStart(textRow) at once and hands the resulting QTextCursor to Messageview->linkLine. rowStart clamps the row and builds a cursor on that block. If this happens in the middle of a line-buffer edit, the document keeps that cursor and moves it on each later insert. With one cursor per file and one insert per file, an Add of n files costs time in n squared. I want the memo to take a row and a callback. When storage_ is not editing, it ties the cursor at once. While an edit is running, it stores the row and the callback and ties them when editEnded arrives. The host passes a lambda that calls linkLine. Putting the wait in the memo keeps callers free of edit state.

A row stored early can become wrong if rows are inserted above it before the edit ends. So on rowsInserted I add count to every pending row at or after the insert point. To skip that loop in the normal case, where an Add writes below every row it has named, I track the highest pending row and return early when the insert starts beyond it. textReplaced must drop all pending rows. The tie step must move the pending list out before running callbacks, in case one of them queues another row. A test should check that links made during an Add land on the right rows, including when rows are inserted above them. It should also check that a replace discards pending rows and that a tie outside an edit happens at once.